When an ending signal arrives during a posting run, the process ends right inside the posting loop. The run summary is never printed and the terminal may not be given back. The signal should stop the posting and still let the summary and terminal restore happen before the process ends by that signal.

Today RunPostingJob checks PendingEndSignal after each base, once that base's log entry is written and BaseEnded has been reported. If a signal is pending, it calls EndByPendingSignal on the spot. That ends the process from deep inside the loop, so main never reaches Shutdown. In a full-screen run the TRunScope never ends, so the terminal is probably not restored. In an unattended run, whatever RunUnattended prints at the end is lost too. The better shape is to treat the signal like a stop request: break out of the loop so the bases not yet reached stay unstarted, let the callers return normally, and move the single EndByPendingSignal call to main, after the summary and status are settled.

For that, main has to compute a status on both paths, unattended and full-screen, and then call EndByPendingSignal before it returns. I assume EndByPendingSignal does nothing when no signal is pending, but that needs a check. I should also look at whether other callers of EndByPendingSignal have the same early-exit problem. A test should send the signal during a multi-base job and confirm three things: later bases are not posted, the summary is printed, and the process still ends by the signal.